The Docker access test for a "this computer only" model on a remote server counts every open port forward in the shared state. When other tests' containers on the same engine have forwards of their own, the counts are wrong and the test fails. It should check only the forward belonging to its own model, so it passes regardless of what else runs against that engine.

Right now the test checks that state_->port_forwards.open_count() is 1 after check_model. After stopping the container and calling discover_models, it checks that the count is 0. Both numbers cover every forward in the state, not just this model's. If other tests on the same engine leave containers running that need forwards, the totals go up and the test breaks for reasons unrelated to what it is testing.

Instead I'll ask for this one forward directly. I'll call find(server_, port), casting port to uint16_t, and expect it to return an optional holding the local port the start_model output reported. That checks more than the count did: it confirms the forward exists and that it maps to the port the user was shown. After the stop and rediscovery, the same find should return an empty optional. This needs the optional header included. It also depends on a find lookup keyed by server and remote port, so I still need to confirm that port_forwards offers one with that shape. The later parts of the test, where the forward survives the shared connections closing and comes back after a restart, don't rely on the global count, so they can stay as they are.